When a script call has another call of the same function inside its argument list, the outer call ends up with the wrong arguments. For example, f(100, f(20, 3)) does not compute what it should, and tail or slog with nested calls of themselves lose their outer words and texts. Each call must keep its own arguments no matter how deeply calls of one function are nested.

Right now `_set_args` writes each evaluated argument straight into the `script_func` it was given, into `args[i]`, `arg_types[i]` and finally `nargs`. Evaluating an argument can itself run a call. When that inner call is to the same function, its own `_set_args` overwrites those same slots. So after the inner call returns, the outer call's earlier slots belong to the inner call. I could try saving and restoring the slots around each nested evaluation, but that would reach into the evaluation path. The simpler fix is to bind the arguments into a local frame (`call_frame`, holding the count, words and types) through `bind_args`. `_do_function_call` would then copy that frame into the function only after binding ends, right before `_f->call()`. By then all nested calls have returned, so nothing can clobber the slots before the call uses them. `_set_args` stays as a wrapper that binds and then loads, for its other callers. The header needs the forward declaration and the new member. String arguments still go into the caller's `strings` list, so their lifetime should be unchanged.

The test should pin down several cases. One is a nested integer call with a known result and order of calls (f(100, f(20, 3)) giving 123, with the inner call seen first). Another is nesting on both sides and deeper. A third is a variadic text function nested three deep. The last is slog nested in its own format arguments, which should log "b x" and then "a 0 y".